Getting short (8.3) names for a whole folder is slow today. Each file is named alone, and where the volume has no short name of its own, the rule is worked out again across the whole folder for every file. With a folder of thousands of programs this crawls. The names it gives must stay exactly as they are now, but a whole folder should be named in one go.

On Windows, ShortPathName handles one file. It asks the system for the short path, and when that gives nothing usable it falls back to ShortNameAmong over the folder's names. ShortNameAmong sorts the folder and builds the set of kept names on every call, so naming a folder file by file costs roughly the square of its size. I want a per-folder call that gives the result ShortPathName would give for each name, index for index. For each name I still try the system's short path first and keep it when it converts to code page 1251 and FitsShortName accepts it. Only if at least one name falls to the rule do I compute ShortNamesAmong over all the names, and I do that once and reuse it. Folders whose names all come from the volume never pay for the rule at all.

The folder string needs a trailing separator unless it already ends in a backslash, slash or colon, so that a drive root like "C:" is joined correctly. The header has to declare both functions, and the POSIX build simply returns ShortNamesAmong. ShortNamesAmong itself is built in the rule file from TildeName and KeptNames, which share logic with ShortNameAmong. A test should check that for the same folder, the results match ShortNameAmong and ShortPathName for every name, both for a mix of names that fit 8.3 and long names and for names that collide on the same "~n" prefix.